Creating an image file leaves nothing beside the image to say which sectors were read and whether the bytes are intact. Disk copy is getting rescue maps now, and image creation should match it. When a copy ends, finished or aborted, the new image should get a rescue map and a checksum next to it, with the map also going wherever the caller asks.

Today createImage takes only the platform, messages, view and plan. Its copy runs the transfer with a plain image-creation config, puts the new image in the destination's place, and stops there. No map is recorded and no hash is taken, so the caller has no way to name a map path or to say where the run came from (window title, command line). I want the header to take a MapRequest, the same type copyDisk is gaining. Defaulting it to {} keeps current callers compiling, and the CreateImage window can pass its title as the origin. That means including the rescue run-map header here.

Inside, the transfer needs a map recorder sized to the imaged bytes, plus a hash over the written bytes. The records should be written only after putInPlace succeeds, because before that there is no image at its final path. An aborted run's partial image still gets records. The start time is stamped before the nothing-to-image refusal. Tests should pin that records exist beside both finished and aborted images, that nothing is written when the replacement fails, and that an explicit map path is honoured.